When Tgcode.dll or its JQ table can't be read, ReadSolarTermRows throws QueryError. The other data-file readers are moving to return an error outcome instead. This reader should report that failure as a value its caller checks, not as an exception.

Right now ReadSolarTermRows(int year) returns a plain vector of SolarTermRow. It throws QueryError when Tgcode.dll or its JQ table is unreadable, and a year with no rows gives an empty vector. The article loaders elsewhere now return an outcome carrying a Failure with a kind and a message. Their tests check messages naming the file and the cause, such as a missing file or a missing table. I want the solar-term reader to match, so I'll change its return type to Result<std::vector<SolarTermRow>> and include core/base/Outcome.h. An empty year must still succeed with an empty vector and must not count as an error.

SolarTermRowsOf keeps throwing QueryError for now. It caches shared rows per year, and its callers probably rely on the exception, so I'll leave it alone and move its doc comment along with it. That function and every other direct caller of ReadSolarTermRows will need to unwrap the result. In SolarTermRowsOf that probably means turning a failure back into a QueryError. Tests should pin down three cases: a readable year succeeds, a year with no rows gives an empty success, and a missing file or table gives an Error whose message names Tgcode.dll.